The series-device query test only checks return values and the decoded detail and status fields. It never checks which command bytes go out to the device, so a wrong report id or opcode could slip through as long as the simulated reply still decodes. It also never covers what happens when no reply arrives. I want the test to pin down the exact commands each query writes, including the Series01xx report id. It should also confirm that with no reader running, every query and the status set fail and the last good status stays unchanged.

Today the test opens the device, starts a `ReaderLoop` for the rest of the test, and checks the outputs. `GetDevDetail` returns 1 and yields 0x0102 and 0x03040506. `GetDeviceStatus` gives status bytes "010203000405". `SetDeviceStatus(0x11, 0x03, 0x13, 0x14, 0x15)` followed by another read gives "110313141505", so the sixth byte is kept. `GetDeviceMaxPointNum` returns 0. Nothing checks the wire traffic. Because the reader runs until the end of the test, there is also no way to see how the queries behave when no reply comes.

I plan to call `Written()` once before the queries. It probably drains the write log, so the `GetDeviceInfo` traffic drops out. I will put the reader in its own scope so it stops before the second half, then call `Written()` again and expect exactly five writes. Matching substrings like " w fe0d" is loose enough to ignore the log's prefix while still fixing the report id (fe) and the opcode. The order I expect is fe0d, fe0e, fe0c, fe081103131415, fe0c. That is five writes for five calls, and I read it as `GetDevDetail` probably sending two commands (0d then 0e). `GetDeviceMaxPointNum` probably sends nothing on a series device, which fits it being a standard-frame-only query. Checking the set command's full bytes, 081103131415, confirms that the five arguments go out in order.

With the reader gone, I expect `GetDevDetail`, `GetDeviceStatus` and `SetDeviceStatus` each to return 0. The test sums `detailWord` and `detailValue` and expects 0, which assumes a failed detail query clears those fields. I need to check that the device code does this; if it leaves stale values, it needs changing.

Last, the status bytes should still read "110313141505" after the failed set and read. A timed-out request must not overwrite the captured status. I will read the cached bytes once more and compare them to pin that down.